The body of a shared Lua function is now stored one byte per character right behind the function object, and bodies that are not Ascii are never shared. Nothing in the parameter-group tests pins down what owners depend on: after any edit, a group whose expression shared a function must evaluate the new text on its next evaluation. Another group that still holds the old text must keep its result. This should hold for every way the text can be written, and for edits a narrowed comparison could miss, so that a stale shared function is never run.

A group that uses an expression may get its function from a shared state. Owners of the same chunk get the same `LuaSharedFunction_cls`, and at every evaluation the owner checks its own text against the function's body through `IsBody`. The body used to be an arena string of `wxStringCharType`. It now lies behind the object as plain bytes, one per character. `Acquire` refuses a body that is not Ascii, and `IsShareable` takes no other, so the shared path only ever sees Ascii. That layout makes the check cheaper, but it also makes the check the only thing that stops a stale function from running. It needs a test at the group level, not just at the level of the shared-state unit test.

The narrowing to bytes is what worries me most. A comparison that compares lengths and then bytes could be fooled by a character whose low byte matches the old one. U+0131 has the low byte of '1', so "return x + ı, y, z" must not pass as "return x + 1, y, z". Edits at the very first and very last character catch a comparison that skips or trims either end. "Return" in place of "return" and "x" in place of "z" at the end are both same-length edits. Where the new text does not run, the group probably falls back to its initial values, 1, 2, 3. That is what I expect for the capital-R and U+0131 cases.

The check has to happen at evaluation rather than in a setter, because not every write goes through one. So I cover each path that can change the text:
- `SetBodyFromData` on `mCExpression`;
- `ReadStrLine` with an "Expression=" line;
- `ReadStrOneLiner` on the group;
- a plain assignment to `mstrBody`;
- a write of one character in place, at index 11, which no setter could observe;
- assignment of a whole other group built with its own text.

If any path reuses the old function, its expected x value (3, 6, 7, 8, 9 or 10) will differ from the stale 2.

To make sharing real, each case builds a keeper group with the same text "return x + 1, y, z" and evaluates it first. It then evaluates the fixture group through `Eval` with that text. It asserts that both hold a non-null `mpLuaState` and that it is the same one, so the function outlives the edited group's letting go. After the edit, the keeper must still give 2, 2, 3. That shows the edit reached only the edited group's own text and not the shared body, and that dropping one owner does not free the function under the other.

I write the cases as a table of a label, a `std::function` edit and an expected vector, looping over it with the label streamed into each assertion so a failure names its path. That needs `<functional>`. The keeper is rebuilt on every iteration so each case starts from a fresh shared function. For the edited group I use the overload of `GetVInterpolatedValue` that fills a vector, so the output path is exercised too.

This test only reads and writes through members of `ParamGroup_cls`, so nothing else should need to change for it. I still need to confirm that `Eval` in the fixture resets `mpG` to the given text and evaluates it with use-expression on. I also need to confirm that a group's assignment operator copies the expression text, since I rely on both.